Today the seal check only answers yes or no. It proves the bundle through one open handle on the bundle folder, but the data files are read afterwards by path, and nothing ties what is read then to what was proven. The check should hand back what the seal actually vouches for, so each later read can be matched against it. The manifest documentation should also say that it fails when the hashing threads cannot be started.

Right now `verify` returns a bool. It reads the seal folder and checks the signature with `identity`, then compares the bundle's manifest byte for byte with the signed one. The manifest is built through a single descriptor of the app folder, and the per-file digests are computed along the way. Once `verify` returns, those digests are thrown away, and later readers open data files by path with nothing to compare against. I could run `verify` again before each read, or return the manifest text and let callers parse it. Both waste work that is already done. I will return an optional record instead. It holds the `struct stat` of the folder the manifest was taken through, so a caller can confirm a path still reaches that same folder. It also holds a map from relative path to lowercase hex SHA-256. I use `std::less<>` so `string_view` lookups don't allocate. A `holds(relative, bytes)` member answers whether given bytes are exactly what the seal recorded. It should probably return false for a path that has no entry, including folders, which carry no digest.

Hashing is spread over threads, and starting a thread can throw. The implementation now pulls in `<system_error>`, so `manifest` probably turns that failure into no value, and the comment should say so. Every caller of `verify` has to move from bool to the optional. Tests should pin down that `holds` is true for the exact sealed bytes and false for changed bytes, a truncated file or an unknown path. They should also check that a failed verification yields no value.